The main window's tick can either update the culture monitor cell by cell or count the world's census, but not both in one sweep. A course of the generations needs the census on every tick, so the window's sweep must report each cell and count, without a second pass over the world.

Today GENERATION_GEZAEHLT takes no per-cell callback. It plans with schnell::PLANEN and then runs schnell::AUSFUEHREN with a KEIN_HAKEN. If it cannot plan, it falls back to GENERATION_REFERENZ and then ZAEHLEN. SPIEL in the window calls plain GENERATION with a lambda that writes the changed culture texts, so it has no census to record. I will make GENERATION_GEZAEHLT a header template that takes a hook and forwards it to both the reference path and the fast path, keeping the Mt19937Quelle dynamic_cast. The existing non-template overload then just calls it with KEIN_HAKEN{}. That keeps a single body instead of a second copy that could drift. The window then holds a gezaehlt member and passes it in.

In the fallback path the census still comes from ZAEHLEN over NACH after the reference pass. The test with the hook should confirm that the hook sees the same cells the reference does, and that the census matches ZAEHLEN of the reference world every generation. It should do so for both the final source and any other source.